The parse buffer that `loads` allocates is sized by a rule that only this file can use. Once allocated, the block goes straight to the arena with no setup that depends on the text's length. The sizing rule should be shared so other code can use it, and the buffer should be readied for the text before parsing. This probably helps parsing speed.

Right now `loads` calls `parse_buffer_size` to size its block. It is a constexpr in the file's anonymous namespace that rounds about 12 bytes per byte of text down to a 4096 multiple, with a floor of 4096. Static asserts pin it: 3 gives 4096, 1000 gives 12288, 4096 gives 53248, and 1000000 gives 12001280. Being file-local, nothing else can size or set up a parse buffer the same way. I want the sizing rule and a companion preparation step in one shared header, included here, rather than a second copy of the formula. The static asserts move with the formula so those values stay pinned.

In `loads`, I call the preparation step with the buffer, its size and the text length. It goes after the null check, so a failed `PyMem_Malloc` still returns through `fail` with `kNoBuffer`. It also goes before `arena_init`, so the arena starts on a prepared block. The floor of 4096 must hold, because the comment on `arena_init` relies on it. What preparation does belongs to the new header, and I still need to check that it leaves the block valid for the arena. A test should keep the sizing values above and confirm that loading gives the same results after preparation.